On the printer form, when the stored Windows printer is missing, renamed or driven by another device, just opening the form clears the binding and shows "Unselected". Viewing a device should keep the stored printer and show it as not available until the user picks another one. Separately, a valid timeout typed into the focused edit is lost when Exit or the menu's CheckHealth commits, because it is stored only when the edit loses the focus.

Right now FillDriverCombo first tries an exact text match and then a case-insensitive one. If neither matches, it selects the last item, "Unselected", and clears m_doc.m_selected.driverName through a mutable reference. So merely looking at a device drops its printer binding. I'll make the reference const and compute a single selection. A case-insensitive match is found first and an exact match overrides it, since the spooler ignores case. If nothing matches, I append the stored name with a " (not available)" suffix and select it. I also remember its index in m_unavailableItem so that OnSelChange leaves driverName alone when that entry is chosen. "Unselected" must stay the last item, because OnSelChange relies on that.

For timeouts, the window layer registers a pending-edits source on the document. It calls Read and then a new virtual on CRightViewLogic, which does nothing by default. The printer form overrides it to copy only valid timeout texts. Invalid ones are still reported on kill-focus. The source is cleared in WM_NCDESTROY. Tests should pin down that an unmatched name survives filling the combo, that case-only matches select the printer, and that a focused valid timeout is committed on Exit.